After a copy of the program crashes, its single-instance lock file stays behind, and whether the next start runs depends on stale-lock guessing. The lock should be released by the system whenever the holding process ends, however it ends, so a crash never blocks or confuses the next start, and it should live in one fixed folder of the user's own.

Today SingleInstance wraps a QLockFile and lists candidate folders through lockDirectories(): the runtime folder, or else a private folder in the user's cache. The program test staleLockDoesNotRefuse covers crashes. It stops the fixture, starts the lock probe with "hold", checks that a second SingleInstance is refused, kills the holder, confirms the lock file is still in the first listed folder, and expects a new instance to acquire. I am replacing this with a lock the system holds for the process, so nothing is ever stale and nothing is taken over. The folder becomes the single DefaultFolder() and can be passed to the constructor, so lockDirectories() goes away.

That makes this test obsolete. It calls a static that no longer exists, and the probe will now take a name, "-" and a folder. Rather than patch it, I am removing it and covering crash behaviour in the faults test. That test drives the probe through ProbeOutcome with an explicit folder and leaves odd files, including a symlink, where the lock goes. I still need to check that some test there kills a holding probe and expects the next copy to be accepted, so the crash case stays pinned.